Typing a constant into a range does a cell-style lookup for every cell, even when the entry carries no number format and the result is never used. On large fills this is wasted work. Constants without a number format should skip it, with the resulting styles exactly as before.

In the Constant branch of EngineRange::setFormulaR1C1, I call context.sheet.effectiveStyle(row, col) before context.sheet.at(row, col). The call resolves the style the cell shows, which may fall through to row or column styles. Its result is only used when typed.numberFormat is non-empty, as the base that styles.derive adds the number format to. Plain numbers and text still pay for the lookup. I want to move the call inside that branch so it runs only when a format has to be derived.

The lookup now happens after at() may have created the cell, so I have to be sure that creating a cell does not change what effectiveStyle returns. A new cell probably has no style of its own, so the lookup still falls through to the row or column style. An existing cell keeps its style, because only value and formula are written before the lookup. I still need to check in the model code that at() leaves a fresh cell's style unset. A test should type a formatted entry, such as a percentage, into an empty cell of a styled column and check that the column's other attributes are kept alongside the new number format. It should also check that a plain constant leaves the cell's style untouched.